When the dictionary tool waits for a lock, its message names the directory as "drive C:" followed by the host path. The user never sees that drive: it is only how the tool maps the dictionary's folder internally. The message should say "the dictionary's directory" instead. Messages in the other programs stay as they are.

Today LockDrives builds each entry's label as "drive X: (hostPath)" from the drive's index. Every waiting message therefore names a DOS drive letter. That suits the emulated programs, whose users set up those drives. The dictionary tool is different: it maps the dictionary's parent folder as C: on its own, so "drive C:" there is just an internal detail. I could have the tool rewrite the text inside its waiting callback, but matching on a formatted string is fragile. The better fix is to let the caller pass the name it wants used.

I'll add a directoryName parameter with an empty default. When it is empty, the label stays "drive X:". When it is set, that name replaces the drive part, and the host path still follows in parentheses. Callers elsewhere keep compiling unchanged. I'll update the header comment to explain the parameter. The morvadic call site then passes "the dictionary's directory". A test should check that the lock-wait message from morvadic reads "the dictionary's directory (path)", and that runs without the argument still say "drive C:".